The window and its first page each keep their own record of whether the interface is in Chinese. The two can disagree, so a message box or dialog may come up in a different language from the rest of the window. The page should always follow the window's single language setting.

Right now `FirstPage` keeps its own `chinese` flag. `choose`, `message`, `_ask_yes_no`, the progress text and the name dialogs all read that flag. The window state keeps a separate `bool chinese = true`. Any language switch, and any reset of the page, has to update both copies. The tests already check that the language survives clearing the page, and that stray keys leave it alone. I don't want that to depend on sync code that someone might forget.

So I'll give the window one value, `language`, and have `FirstPage::chinese()` read `window.language` instead of holding a copy. I could keep the page flag and sync it on every change, but that leaves a second source of truth. Some other work still follows from this. The page's header has to replace the member with the const method. Every use in the page sources becomes a call. The language buttons probably need to set the window's value rather than the page's, and I need to look for anything else that wrote the old flag. The tests use `page->chinese` as a member, so they must call it instead. They should still pin down four things: the window starts in Chinese, clicking a button twice gives the same texts, the language survives clearing the page, and keys do not change it.